Several test suites build the same fake program by hand: a log, fake UI, the loader's form, a fake serial port, files, a clock, the loader itself and its "Text1" text box. Any change to how the loader is wired must be repeated in every copy. I want one shared setup that tests can reuse.

Today the download test fixture, the benchmark Rig and the settings Rig each declare the same members in the same order: fake::Log, fake::Ui, fake::Form built from VorbixLoader::formSpec(), fake::CommPort, platform::Files, fake::Clock, the VorbixLoader wired to them, and sometimes a reference to form.ftext("Text1"). I will put one aggregate, fake::Program, in the fakes header, which then has to include the loader's header. Each fixture will inherit from it rather than hold it as a member, so code that names log, ui, form, comm, vl or text keeps working unchanged. The bench code calls the text box records, so it gets a reference alias to text.

One edge case needs care. The settings Rig declares its WorkDir first so that everything after it lives in that folder. As a base, Program is built before the WorkDir member. I need to check that VorbixLoader's constructor reads no files from the working directory, and I will update that member's comment to match. The existing tests should pass unchanged.